The console's user-facing messages are hard-coded Chinese in classes like TCommonDebug and QueueDecoders, so an English user (e.g. via a --lang option) still sees Chinese. These classes should expose their text to Qt's translation system so a chosen language shows everywhere.

TCommonDebug and QueueDecoders are plain classes, not QObjects, so they have no tr() and any message they build can't be looked up in an installed translator. Other non-QObject classes across the console (StepRunner, LinkRecovery, ConsoleLink, TFileOperate and more) get the same treatment, so these two have to follow or their memo lines stay Chinese while the rest switch. Making them QObjects just for tr() would be heavy and pointless. Instead I'll put Q_DECLARE_TR_FUNCTIONS in each class and include QCoreApplication, which provides that macro. It gives a static tr() with the class name as the context. Since these classes sit in a namespace, the context string probably needs checking against what lupdate extracts.

Next, the strings in the implementation file still need to go through tr(). Any text used as an internal marker or compared against must stay untranslated, the way "已取消" does elsewhere. A test should switch the language and confirm that a decoder memo line comes out translated.